When an upload is interrupted, or fails partway, the tool should leave nothing on the store: no partial object and no open multipart upload. Today it counts on the storage service cleaning up dropped writers when the process exits. That is indirect, leaks the writers on purpose, and lets an interrupt during a stream's final close kill the process outright. Stopping should be deliberate and should work the same on both systems. The tool should report the interruption or error normally, and should say how to remove an upload that could not be aborted.

Right now five failure or interrupt paths in PutStream, PutParts and KeepUploadOpen call Abandon. It moves the writer into a static vector that is never freed, so the writer is never closed and never finishes the object. The real cleanup is left to the storage service: when the process exits, it aborts the multipart upload of each file dropped that way, unless the file was kept open for a continue. FinishWriter handles an interrupt during a stream's Close with InterruptExitsProcess. That watcher prints the interrupted line and calls std::exit(130) while holding its lock. The closing thread stays blocked, and the process-exit cleanup drops the upload.

The cause is that there is no way to abort a writer. All the cleanup depends on exit-time behaviour I don't control, and it cannot clean up a file that was kept open. The writer interface now has a give-up option, kWriterOptionGiveUp, set through SetOption. Once it is set, Close aborts the multipart upload, including one kept open by SetNextContinueWrite. It stores nothing and returns 0. The option may also be called from another thread while Close is running. That is what I need here, so I'm replacing Abandon with a helper. It marks the library log, sets the give-up option, closes the writer, and then calls HintIfUploadStaysOpen. If the abort could not get through, the library's reason is in the log and the user is told to run webfile uploads abort NAME.

For the interrupt during Close, I could keep exiting the process from the watcher, but then only the interrupted line is printed and the hint never shows. Instead, FinishWriter uses the new InterruptCalls with an action that sets the give-up option on the writer from the watcher's thread. The Close under way then ends as soon as the abort is done, and control comes back normally. After FinishWriter, if the status is 0 or below and an interrupt was requested, I print the open-upload hint and return ReportInterrupted. A single PUT at Close still uses InterruptEndsProcess, because it has no safe point to stop at. A --multipart upload still finishes as asked, since it could be resumed instead.

Ordering matters in the read-error and keep-open paths. I build the error report first (ReportError, or ReportLibraryFailure for "keep open") and give the writer up afterwards. That way the user's reason comes before whatever the close logs. It probably also keeps the mark the helper takes from hiding the failure that ReportLibraryFailure reads from the log. KeepUploadOpen now gives the upload up when the store refuses to keep it.

Edge cases. A give-up can arrive just after Close has already made the object. SetOption then reports a refusal, the object stays, and Close succeeds. The success path then runs as usual even though an interrupt was requested, which matches the writer's documented behaviour. A Close that fails for another reason while an interrupt is pending is reported as interrupted, and that seems acceptable. The watcher must not outlive the writer. The optional InterruptCalls is destroyed when FinishWriter returns, and its destructor joins the watcher, so the action cannot run afterwards. Giving up a writer that has no open file returns 1 and makes no calls.

Other pieces move with this. The watcher becomes InterruptCalls, which runs an action instead of exiting. The writer implementation gains GiveUp and an atomic handle so the option is safe to call across threads. Tests should pin these down: a given-up stream and a given-up kept-open multipart upload leave neither an object nor an upload that list-multipart-uploads reports; the option sends code 5 to the open file and returns the service's answer; an interrupted stream close returns the interrupted status with nothing stored; a read error reports its message and then gives the writer up, with the hint printed when the abort fails.